Between prompts the terminal sits in cooked mode, so whatever the user types while the program is busy is echoed straight over the output, and a paste typed then is no longer recognizable as one paste when the next prompt reads it. Ctrl+C, Ctrl+Z and Ctrl+\ must keep sending their signals during that time. Separately, a blocking line prompt over standard input keeps the bytes it read past the line to itself, so other plain reads of standard input miss them. Type-ahead should stay silent, reach the next reader intact, and standard input should behave as one shared reader.

Today `RawModeGuard` always clears ISIG along with ICANON, ECHO and IEXTEN, and a guard with `bracketed_paste` sends the enable sequence on entry and the disable one on restore. `Terminal::read_line` runs its own line reading. It folds decoded type-ahead into a private `line_buffer_`, tracks a trailing CR in `skip_lf_`, and polls `input_fd_` together with the Ctrl+C eventfd in `wait_readable_for_line`. It then appends whatever `read` returns. For standard input, anything after the newline stays in that private buffer, and any other code that reads fd 0 through its own path never sees those bytes.

I want a way to keep the keyboard between prompts. The terminal stays raw so nothing is echoed, pastes stay marked, and the signal keys still work. To allow that, the guard gets a `keep_signals` option that sets ISIG and NOFLSH instead of clearing ISIG. NOFLSH matters because a Ctrl+Z should not throw away what was typed. The Terminal holds an optional guard for this and releases it in its destructor. If taking the hold throws `std::system_error`, the terminal simply keeps its own echo, and a non-tty never holds at all.

Prompts that go raw while the hold is active nest a second guard on the same fd. The inner guard restores the held settings, not cooked ones, on its own. The paste marking is harder. If the inner guard sends the disable sequence on restore, the outer hold silently loses marked pastes. Counting nesting inside `Terminal` would miss guards made elsewhere on that fd. The guard registry already lists live guards by fd, so I'll have a new guard skip bracketed paste when a registered slot for the same fd, neither free nor busy, already asked for it. Then nothing is sent either way.

For line reads, I'll move the buffering out to a `platform::LineInput`, one per fd. Over `STDIN_FILENO` the Terminal uses the shared `platform::standard_input()`, and otherwise it owns one for its fd. `read_line` takes `LineReadOptions`, so callers choose how Ctrl+C behaves and whether a CR ends a line. The type-ahead absorption stays the same: text, pastes, Enter and Backspace (trimming whole UTF-8 characters back to the line start). It now edits the LineInput's pending bytes through `edit_pending`. I take the decoder's keys under `mutex_` and do the editing after releasing it, so the two locks are never held together. On KeyboardInterrupt the pending text is cleared as before. I also add `put_back_keys` so that a reader can return keys it took but did not use to the front of the queue.

When `read_line` runs while the hold is active, it first reads whatever is waiting into the decoder, so that raw input becomes keys and joins the line. Then it releases the hold so the terminal does its own line editing and echo. A scope guard takes the hold again on every exit, exceptions included. The unfinished part is still written out before reading on, so the user sees it.

The tests should pin down several things. The held settings have ICANON and ECHO off and ISIG|NOFLSH on, and the enable sequence goes out. A nested raw guard clears ISIG, restores exactly the held settings, and emits nothing. Releasing sends the disable sequence and restores the original settings. Keys typed while held are not echoed and decode as text, one paste keeping its CRs and tab, and Ctrl+D. A line prompt while held writes the disable sequence and the kept text, then returns the joined line with the hold taken again. Over a pipe, a plain read of standard input gets the lines the terminal read past.